When a disk partition is an md RAID member or holds a LUKS container, or when an LVM logical volume is itself encrypted or is a thin volume of a pool, the disk mapper cannot see inside it. There is also no way to tell it about the other array members or an opened decrypted device, so such space is reported as used without explanation. We want these layers recognized and named, with their details reported. When the caller supplies the other md members or the /dev/mapper node that decrypts a container, the real contents underneath should be mapped.

Today FsPartition has a small set of kinds: plain filesystems, swap, hibernation and kLvmPv with its volume group, extents and FsLogicalVolume list. A logical volume is either mapped with fsType and blockSize or carries a free-text why. Nothing describes a layer that sits between the partition (or LV) and the filesystem, so an md member or LUKS header falls into some catch-all. FsDisk::open also takes only the device path, so there is no channel for a caller to name the other members of an array or an opened decrypted device.

I would add a kLayer kind to FsPartition with a short name string ("md", "LUKS1", "LUKS2") and an ordered layerInfo of FsParser::Property, ending in a "content" entry that says what it holds or why it counts used. Property is probably already used for info output elsewhere, so reusing it keeps the printing code uniform. FsLogicalVolume gets the same pair, because an LV can hold a LUKS container or be a thin volume of a pool. For the caller's side I would add an Options struct with members and decrypted path lists, plus an overload open(dev, options, err). I keep the existing open so current callers stay as they are, and it probably delegates with empty options. A pile of extra optional parameters would age worse than the struct.

Edge cases to handle: a member given without all its siblings still counts used whole. Linear, RAID0, RAID10 and RAID4/5/6 need all members named before the array is read. Only the data segment of a LUKS container maps through the decrypted node, and the header stays used. The detection code, the info printer and any command-line parsing for these options also need changes. Tests should cover an md member with and without its siblings, a LUKS partition with and without a decrypted node, and layerInfo's last entry always being "content".